When a container's spec is applied or bound inside an operation that can later be refused, the undo log does not reliably bring the container back. The allow-partial flag is changed before the change is logged, so a failure to log leaves the flag changed with no way back. Binding a new spec logs "no spec" instead of the spec it displaced. An apply that leaves the flag as it is logs nothing, even when it depends on a binding that an open operation may still take back. A refusal should restore exactly the earlier binding and flag, and nothing newer.

In `use_value_spec`, the wrapping path takes one exclusive hold. Under it, it snapshots the bound spec and `allow_partial`, writes the new flag, reads `wrap`, and only then calls `undo::record`. If that record fails, the node already carries the new flag and the log has no entry for it. `custom_apply_face` has the same ordering for its own-transform case: it flips the flag and logs afterwards, and only when the flag actually changed. Its binding case logs `Ref()` as the prior spec, so a refusal restores "no spec" rather than the spec that was there. It then calls `store_spec` and sets the flag in a second, separate hold.

I want every change to log first and mutate second. That way a failed `undo::record` leaves the container untouched. Logging alone is not enough, though. A refusal has to tell whether the state it would restore is still the state its entry produced. A later hand store, a clear or a reconstruction should not be rolled back by an older entry. So I give `ContainerFields` a stamp of the last logged change to the binding or flag. `undo::record` takes a pointer to it and returns the new stamp, and the restore callback receives the stamp to put back. When the log forgets an entry because its operation settled, the stamp drops to 0 if it still matches. A nonzero stamp therefore means "an open operation may still take this back." Stamps come from a shared atomic counter, so another thread's entry is never mistaken for this one's.

That stamp decides the no-change apply. If the flag stays the same but the stamp is nonzero, this apply relies on a binding that an open operation could still undo. I log it anyway, so it is tied to the log and takes over once the earlier entry settles. If the flag stays and the stamp is 0, there is nothing to log, as before. I considered keying the decision only on whether the flag changed, which is what the current code does, but that loses exactly this dependency.

The binding case can no longer go through `store_spec`. `store_spec` now means a hand store and clears the stamp. I inline the swap instead, and clear `validated_for`, set the flag and store the stamp all in one exclusive hold. The displaced spec still goes after the hold ends. The snapshots before logging only need a `SharedBorrow`, because nothing is written until after `record`.

Every other writer of the binding or flag must clear the stamp: `store_spec`, `bind_unapplied`, `clear_fields`, `reset_for_construct`, `init_wrap_node`, `init_clone`, the `VALUE_SPEC` property role, and the `ALLOW_PARTIAL` flag setter. Flag roles gain an optional follow-up hook, and the undo-stamp drop applies only to owners that have the field. `restore_fields` and the `restore` template take the stamp as well. Whether the undo side compares stamps before restoring probably needs a look in its apply path.

Tests should cover several cases. A forced failure of the next record should leave `allow_partial` and the spec exactly as they were, for both `use_value_spec` and `custom_apply_face`. A refused bind should restore the previously bound spec, not none. A nested apply that leaves the flag but relies on an outer, still-open binding should survive or roll back with it consistently. A hand store of the flag or spec after a logged change should not be reverted by a later refusal. A stamp should read 0 once its operation is accepted.